On a first start, when there is no parameters file yet, the program always comes up in its built-in language, even on an English desktop whose language file has an English section. A new user should be greeted in their desktop's language when the language file has it. An existing parameters file should keep the language it already names.

Today StartParameters loads defaults and then reads the parameters file when it has bytes. Otherwise, when createWhenMissing is set, it saves a fresh file straight from the defaults, so LNG stays the built-in language. Session has no notion of the desktop's language. It needs a field for that, such as a language code, which the window's main sets from the locale before the session starts up. I keep the locale lookup out of Session so the command-line converter and the tests can leave the field empty or set it directly.

In the scratch branch, and only there, I list the language file's sections. If a section matches the desktop code, I set prmLNG to it before the save. That way the new file records the choice and StartLanguage then loads it as usual. An empty code, a missing language file, or no matching section all leave the built-in language in place. A test should cover both cases. With no parameters file and desktop code "en", the buttons should read English and the new file should hold LNG=English. With an existing file that says Français, that file's language should be kept.